In the font chart's context menu, the sub-menu listing the font's classes for the key glyph needs to sit at its intended position in the menu. The current approach of appending it, detaching it, deleting it and reinserting it is roundabout and fragile. I want a simpler construction that puts the class sub-menu in place directly, with the same visible result.

Right now ShowFontContextMenu builds the `classes` popup and appends it to the end of `menu` with AppendPopup. It then detaches that sub-menu from the last position, deletes the last item, inserts a new MF_POPUP item at `insertAt` with id 0, and finally looks the item up with FindItem to reattach the detached popup. That is five menu operations to get one item into place. It also means an MF_POPUP item exists briefly with no popup behind it. If FindItem fails, the detached popup is quietly dropped and an empty popup item is left in the menu.

I would rather insert a plain string item at `insertAt` and, only once FindItem returns it, move `classes` into `item->popup` and OR MF_POPUP into `item->flags`. That way the flag and the sub-menu are always set together. It relies on CMenu::Item's `popup` and `flags` being directly writable and on the popup flag being read when the menu is tracked, and I still need to check that in the CMenu wrapper. A test should confirm that the key glyph entry appears at `insertAt` and opens the class list, and that picking a class still sends ID_FONT_KEY_CLASS_FIRST plus its index.